Today the URL reader and tokenizer always take the 64-byte vector paths on processors that support them, and there is no way to force the plain paths. We want an environment variable, SIEVRA_PLAIN_VECTORS, that does this when set to a non-empty value. This allows testing and comparing the plain paths on capable machines.

At present detect_wide_vectors() reports only whether the processor and system can run SIEVRA_WIDE_TARGET code (AVX-512 BW, VBMI, VBMI2, DQ). has_wide_vectors() asks it once, inline and thread-safe, and its answer decides the path. On a capable machine the plain paths never run. That makes them hard to exercise in tests and hard to benchmark against the wide paths. I want detection itself to honour SIEVRA_PLAIN_VECTORS. If it is set and not empty, detect_wide_vectors() returns false.

Putting the check in detection, rather than at each call site, means the single cached answer covers every caller. It also means the variable is read only once, so changing it after the first call has no effect. I probably should document that. An empty value counts as unset. The header comments need updating to match, and so does the implementation file. A test should pin down three things: wide paths are chosen when the variable is absent, a non-empty value forces the plain paths, and an empty value does not.